When "Keep searching" is ticked, the app greys out devices that stop answering and counts them in the status line. Nothing tells the user when a device appears, goes or comes back unless they are watching the window. I'd like an opt-in way, reached from the Keep searching box, to have the desktop send a notification for these events. It should be off by default and hidden where desktop notifications are not available. A burst of events, such as a switch being powered back on, should arrive as one notification, not dozens.

Today Watching wires the DeviceWatch signals into the UI only. Gone and Back repaint the lists, and Appeared calls Show for the family to refresh the status-line text, which counts how many are gone. No part of it reaches outside the window. The constructor does nothing beyond storing references. So there is nowhere to hang a user preference, and nowhere to collect events.

For the preference I'll use a checkable QAction parented to the keepSearching check box, added to that box's context menu with Qt::ActionsContextMenu. It belongs to the watching feature, so a separate menu entry or settings page would feel out of place. A right-click on the box is where someone who uses watching will look. It starts unchecked, and its visibility follows CanNotifyDesktop() from the desktop notifier, so platforms without support never show it. I'll give it the object name NotifyDesktop, and a NotifyEntry() accessor lets the form or the tests reach it. Whether settings persistence should pick it up probably still needs a look.

The events are the three signals Watching already listens to. I'll add a second connection per signal rather than fold notification into Show or repaint, since those take only the family or nothing, and the message needs the row. A small factory lambda builds a handler for each translatable pattern, marked with QT_TRANSLATE_NOOP under "TForm1". Each handler formats the key column and the IP cell of the row from m_search.Rows through CellToQString. That keeps the wording translatable while the pattern is chosen at connect time.

Batching is the main design point. Note() does nothing unless the action is checked, appends to m_noted, and starts a single-shot 500 ms QTimer only if it is not already running. So the first event of a burst sets the deadline, and later ones do not push it back. A steady trickle still gets a notification every half second at most, instead of being held forever. On timeout NotifyNoted sends one notification. A single event goes out as the title with an empty body. Several events get a plural "%n device(s) appeared or went" title, and the body holds the first eight lines joined by newlines plus "and %n more" for the rest. Then the list is cleared.

Edge cases follow from that. Stop() resets the watch and then calls NotifyNoted, so events gathered just before the user unticks are flushed, not dropped. NotifyNoted also stops the timer, so a pending timeout cannot fire later on an empty list. An empty list returns early. The timeout is connected with m_keepSearching as context, so it dies with the box. Unchecking the action mid-burst still delivers what was already noted, which seems fair. The header needs QStringList and QTimer members, the forward-declared QAction, the accessor, and an updated class comment.

A test should pin down a few things. Events produce no notification while the entry is off. Several Appeared signals within the interval yield exactly one notification with the count title and capped lines, and more than eight events produce the "and N more" line. One event yields its own text as the title. Stop() flushes immediately. The entry's visibility matches CanNotifyDesktop(). Catching the call probably needs a seam in the desktop notifier, and that still needs a look.